When XDG_CONFIG_HOME, or the home folder from the user database, holds a path that is not well-formed UTF-8, the settings file should fall back to the usual place under the home folder's .config. The ill-formed cases include stray lead bytes and characters spelled longer than UTF-8 allows. The path should not be passed on as text the framework half-reads. Tests should cover this.

Today absoluteFolderFromEnvironment accepts any value that starts with '/' and builds a juce::File straight from juce::CharPointer_UTF8. homeFolder does the same with pw_dir. Nothing checks that the bytes are UTF-8. Bytes like 0xc1 0x81 spell 'A' in two bytes, which is an overlong form, and the framework probably copies such text into room sized for the short spelling. A juce::File cannot name a folder whose path is not UTF-8 in any case. So the honest answer is "no folder", and the relative-path rule already handles that case by falling back to ~/.config.

I plan to route both calls through a single folderAt helper. It will use a strict RFC 3629 check that the project can share, instead of another private copy like the isUtf8 in the service-answer code or decodeUtf8 in the presets. The test table already pins the unset, empty and relative cases to home/.config/Quarle Audio/QuarleUI.settings. I'll add two more cases with that same expectation. One is a path full of bare 0xc1 bytes. The other is /tmp/ followed by forty overlong two-byte A's, built in a small lambda so the string stays readable.